Building the placement script from a large environment record file is slow. For every matching record the builder rescans the line once per field, converts the copy number to text from scratch, and formats each coordinate into a temporary string before appending it. With hundreds of thousands or a million copies this is what the user ends up waiting on. The build should be noticeably faster on big files. The generated script must stay byte-for-byte the same: the same copy names with at least two digits, the same six-decimal positions, and the same handling of short or malformed records.

Right now the record loop in ScriptBuilder::run calls GetElement(entry, ",", n) four times per record, for the object number and then fields 1, 3 and 2. Each call probably walks the entry from its start, so later fields cost more than earlier ones. Each coordinate then goes through LeadingNumberValue. In addCopy, AppendCopyNumber runs std::to_chars on m_copyNumber twice per copy and pads it with a leading '0' below ten. AppendPosition appends three PatternText(X, 1, 6) results, and each of those likely builds its own std::string. None of this work is wasted on its own, but it is repeated for every copy line, and the copy lines are nearly all of the output.

I'll walk each record once with a small TakeField helper. It cuts the next comma-separated piece off the front of a string_view and leaves the empty text once the commas run out. That should mirror what GetElement returns for a missing field, but I still need to check. For the numbers I'll use RecordNumberValue from the shared script-number code. It has to give exactly what LeadingNumberValue gives for the same field text, so I'll compare the two before relying on it. Reading the fields in order means x, y and z are now evaluated in the order 1, 2, 3 and not 1, 3, 2. The values map the same way. The open question is whether checkedFinite reports anything that depends on which bad field it hits first, and I need to look at that.

For the copy number I'll keep the counter as text and bump it in place. The CopyNumber class holds a 22-char array filled with '0' and starts at index 20, which gives "00". Incrementing carries nines to zeros and, when every digit was a nine, writes a new leading '1'. That keeps the two-digit minimum for free and grows naturally at 100 and 1000. Twenty-two chars is more than a 64-bit count could ever need, so the front of the array can't be overrun in practice. I prefer this to a faster integer-to-text routine because it does no conversion at all.

For output, each line goes into a reused m_scratch buffer through raw char pointers, using Put for fixed text and WriteFixedDecimals for the coordinates. A new addComposed appends the finished span to the line buffer and ends the line. I size m_scratch once per run. The size is the larger of copyHead and copyPathHead plus copyPathTail, then 32 for the digits, the quote and the separators, then three times kMaxFixedDecimalsText. addFirstObject also writes through the scratch buffer, starting from m_names.path and ".pos = [". I need to confirm that prefix fits in that size, and it probably does because the copy path head is built from the path. The rotation part of addFirstObject keeps writing to the text buffer directly, and the blank line that addCopy ends with stays.

The riskiest part is WriteFixedDecimals. It has to match PatternText(v, 1, 6) exactly for negative values, values between -1 and 0, negative zero, rounding at the sixth decimal, and large magnitudes. kMaxFixedDecimalsText must cover its worst case, or the buffer overflows.

Tests should pin a whole generated script for a small record file against the current output. They should cover copy numbers crossing 9→10, 99→100 and 999→1000. They should include records with fewer than four fields, fields with leading numbers followed by junk, and a non-finite coordinate in different positions. They should also compare the position formatting against PatternText across signs, rounding edges and large values.